The pattern-fill comparison program always runs every case, so profiling a single pattern means wading through all the others. It should be possible to pass a name fragment on the command line so that only the matching cases run, while running with no argument still does everything.

Right now main builds the application, initialises the shared graphics state, textures and fill types, and then calls Compare once per case. Each call allocates a page-sized bitmap and QImage, renders both ways and compares them. Nothing lets me skip a case, so a profiler run is dominated by cases I don't care about. The simplest fix is a file-level pointer to the requested name fragment, set from argv[1] when argc > 1, and an early return at the top of Compare when the case name doesn't contain it (std::strstr, which needs <cstring>).

Filtering inside Compare is better than wrapping each call in main, because it keeps the call sites unchanged and the return happens before any bitmap allocation. Substring matching lets one argument select a family of related cases. With no argument the pointer stays null and every case runs as before. An argument that matches nothing runs no cases, which I accept for a profiling aid. The initialisation calls still run either way. A quick check is to run with a known name fragment and confirm that only the matching cases report.